When resave or publish loads a project, any frames the loader drops disappear silently, and the output file looks complete when it is not. Users want to be told which frames were lost. They also want an option that refuses to write anything at all rather than produce a lossy file, with a distinct exit status that scripts can check.

Right now the usage text lists resave and publish as plain load-then-write commands. It also says the exit status is 0 on success, 1 when check found changes, and 2 on error, so nothing tells the user about frames lost during loading. The real work is probably in the command handlers and the loader. They need to surface the dropped frames so that resave and publish can print them on standard error. A --strict option then makes them stop before writing anything and return 1. I am reusing exit code 1 instead of adding a new code because 1 already means "ran fine but found something you care about". Code 2 stays reserved for real errors.

The help text has to match. I am adding a note under publish that explains the stderr report and the --strict behaviour. I am also extending the exit-status line to say that 1 also covers a --strict refusal. Tests should pin down three things. First, a project with a droppable frame still writes output and reports the frame on stderr when --strict is off. Second, with --strict it writes nothing and exits with 1. Third, a clean project exits with 0 either way.